Opening a project file can quietly change what it holds. Stray NUL characters and broken surrogates are dropped, and text too long for a one-line field is cut, all without a word to the user. A project can also be saved that the program then refuses to open again. The user should be told in Polish what was read differently from what was written, and no file should ever be saved that cannot be read back.

Today a ProjectRead carries only the optional project and an error string. The reader either succeeds silently or gives up. writeProjectFile writes atomically whatever projectToJson produces, and the session writer does the same. So a too-large project ends up on disk with nothing to stop it. I am adding a defaulted notes list to ProjectRead, so existing aggregate initialisations keep compiling. The dialog that opens projects already gathers the missing-file warning, and it can add these notes to the same message box. I am also adding a MaxFieldLength constant of 32767 as the limit of a one-line field, which the reader enforces. Last, I am adding oversizeProblem, which takes the project and the JSON size and returns a Polish reason, or an empty string when there is none.

Putting that check in one shared function lets both the project and session writers refuse the same inputs the reader rejects, instead of each copying the limits. Tests should check several things. Text with NUL or lone surrogates should come back with a note. A field of exactly 32767 characters should pass, and one of 32768 should fail. An oversize project should be refused by writeProjectFile and leave no file behind.